Measuring or drawing a very long CP932 text costs time in proportion to the whole string, even though only the start of it can ever land on a page or in the page view. A text of hundreds of thousands of characters should cost no more than one line would. Only what a line can reach should be measured or drawn, and a double-byte character must never be split.

Right now MeasureText and TextOut are pure virtuals on Dc. Each backend, RecordingDc, NullDc and PainterDc, takes the full string. PainterDc turns all of it to a QString and asks QFontMetrics for its advance. RecordingDc and NullDc run FixedMetricsExtent over every byte. Trimming once in the base class is better than copying a cut into each backend. So I make MeasureText and TextOut non-virtual wrappers that pass ShownPart(cp932) to new protected virtuals, MeasureShown and TextOutShown. In this test header, RecordingDc and NullDc drop their public overrides and implement the protected pair, and PainterDc does the same. Callers keep their names, so nothing else has to change.

The cut has to be generous. Real glyphs can be narrower than the fixed metrics, so I keep text until even glyphs a quarter that width would pass kWidestLineTwips. That is 20000, wider than the 11906-twip A4 sheet and the 17338-twip view. The cut must land on a character boundary, including when a lone trailing lead byte ends the string. Tests should cover digits, kanji, mixed units and a run of lead bytes at several sizes, including 1 and 1000. They should check that the result is a prefix, that no character is halved, that it meets the quarter-width bound, and that MeasureText and TextOut see the same cut. A line that fits must come back whole.